The thread reckoning, which turns stitch counts into metres and skeins with each step rounded as the key prints it, lives inside the document code. It should live with the thread data instead, so that other parts can reuse the same figures. The printed key must stay the same.

The document code now defines its own Reckoning struct, the reckoning() function, metresFor() and skeinsFor(). It does the sums in whole thousandths, hundredths and tenths, rounded half up, so that a stitcher redoing them by hand from the printed key gets the same digits. makeKey builds each line's need from these. It also applies the rule that a thread with any stitch gets at least one skein. I want the struct and the sums to move into the threads namespace. The document's reckoning(KeySettings) then only unpacks fabric, over, strands and margin and passes them on. That is better than keeping a second copy, because two copies would drift apart in their rounding.

In this file the change is small: the m_reckoning member and the local reference in keyNotes become threads::Reckoning. The fields the key page reads (side, cross, perStitch, perSkein, strands, margin) probably keep their names, and I still need to check that. Per line, makeKey will call threads::threadNeed. That function now has to carry the at-least-one-skein rule for lines with stitches, and I should confirm it does. The per-thread skein total keeps the std::max(1, …) in makeKey. The reckoning tests should move with the sums. They pin down Aida 14 with 6740 stitches giving 1.814, 8.76, 13.14, 88.6 m and 5 skeins, the linen row where 14.715 rounds up to 14.72, and 24.0 m being exactly one skein, or two once the margin is added.